When a pool ends, the commander's cleanup of the pool's leftover files (`PoolToken::holder` in `poolHasEnded`) can run before the ended pool has released its token file's lock. That pool's files are then never cleaned up. The commander should briefly wait for the lock to be released. The short growing-pause helper it needs to wait with currently exists only as a private class in one file, so it cannot be reused there.

Right now `poolHasEnded` calls `PoolToken::holder` once, right after the pool's pipes close. A pool that exits normally removes its own files first, so the pipes can close a moment before the token file's lock is freed. In that window the check probably reports the pool as still holding the lock, and the leftover files of a killed pool never get removed. Because it is only a timing gap, a short bounded retry is enough. I'll loop while `holder` returns `Holder::Ours`, up to 30 looks, and pause between tries.

This file already has `Backoff`, which sleeps starting near 100 microseconds and doubles up to a 10 millisecond cap. Copying it into the commander would give two copies to keep in step. I'll move it into its own header, `link/Backoff.h`, include that header here, and reuse it. Its behaviour should stay exactly the same, which a test of this file's busy/gone paths should confirm. A commander test should check that cleanup still happens when the lock is released late. It should also check that the wait stays bounded when the lock never clears.